The status, About and thanks windows currently wire their own event handlers inside this header's Wire functions, and that mixes window logic with the hookup of controls. Each window's load behaviour and the clock double-click should be separate, callable handlers, so that all wiring lives in one central place and the logic can be called and tested directly.

Today WireFrmStatus, WireFrmAbout and WireFrmSurprise do several jobs in one function. Each sets the designed form size, installs an onLoad lambda that places the window and fills its texts, and attaches click handlers. WireFrmAbout also builds the thanks window inline when imgClock is clicked. The placement goes through a local Place helper that skips centring when app.ports.screen is null. I want this header to declare plain handlers instead: frmStatus_Load, frmAbout_Load, frmSurprise_Load and imgClock_DblClick. Their names match the controls and events they serve. The attaching moves to the WireForm overloads in the new wiring unit, which sit next to WireApplication. Routing the wiring through this header again would keep the two concerns tangled.

The load handlers will centre through app.screen() directly. The explicit setSize calls and the null-screen guard leave these functions, so I still need to check where the designed sizes are set now and how a run without a screen behaves. The dialogforms include also moves from the ui/forms path to the forms path. The thanks window still unloads a non-null `about` when it loads. Tests should pin down that the status window's terminate line follows IsCommandLineRun, and that the rendered windows keep every caption whole.